The download command's help text is out of date. It does not mention the column saying why a row failed, that only http and https addresses are fetched, or what the exit status means. Scripts calling the command need all three documented so they can rely on them.

The help for download currently lists eight output columns per row, ending with the address. The command now appends a reason after the address, left empty unless the row failed. It returns 1 unless every row ends Finished, and a list line whose address field is empty, though other fields are filled, also counts against that. It returns 2 when parse fails, meaning a bad command line or a list that cannot be read or holds no usable address. When stopped by a signal it returns 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. IsFetchableAddress now limits fetching to web addresses. None of this appears in the usage text yet.

I am documenting it in this usage text and not in separate notes. The command prints kUsage right after a command line error, so users see it exactly when things go wrong. I spell out the reason column as the ninth field, name both signal codes, and state that temporary files are removed. Blank list lines are skipped without affecting the status, so I only mention lines with no address. A test would probably be worth having to check that the help's column count matches what the output writes.